The waterfall ID window and the waterfall message window each carry their own copy of the clock-seeded random source and of the yellow-on-black, centred text style. I want one shared definition that both windows use. Then the two generators cannot drift apart, and a future fix lands in one place.

Today WaterfallIdWindow builds an mt19937_64 seeded from steady_clock inside its constructor and wraps it in a lambda for `uniform`. The message window's file already has a free clockSeededUniform doing the same thing, declared in its own header. Both windows' cellStyle functions fill a TextStyle with ink 0xFFFF00, black background and centred. Only the font and pixel height differ: Arial at 24 for the ID, MS Sans Serif at 16 for the message. I'll move clockSeededUniform into the waterfall ID source next to amplitudeGrid. Both windows already depend on that module for synthesis, so it's a natural home. I'll also add a small style builder taking font and height.

The message window header then has to include waterfall_id.h instead of declaring the function itself. The ID window initialises `uniform` from the shared function, which probably means checking that it's declared first in the class so the initialiser order stays sensible. The shared engine has to stay behind a shared_ptr so copies of the function draw from one stream. Existing tests that check the message style's colours and centring should still pass unchanged. The tests' duplicated fake renderers can share a block-glyph helper at the same time.